Actions exposed to assistive technology mix two jobs in one string. "press" is English and machine-facing, while "Zurückholen" is German and meant to be heard. Both go out through every channel. As a result, GetLocalizedName over AT-SPI returns exactly what GetName returns, and the Windows default action string is whatever that name happens to be. Screen readers should speak each action in the program's language, for example "Drücken" and "Zurückholen". Programs matching on action names should get stable identifiers such as "press" and "take back". Key bindings should keep working as before.

Right now each AccessibleAction carries only a name and a keyBinding. In the AT-SPI Action interface, GetName and GetLocalizedName are both wired to getActionName. GetActions puts a.name in the first field of each (sss) tuple, and the second field is always empty. replyActionText picks between name and keyBinding with a bool. On the Windows side, get_accDefaultAction hands out the first action's name. The action table sets kPressAction to "press" and kTakeBackAction to "Zurückholen". So one action is named for programs and the other for people. A client asking for the localized name of "press" hears English, and a client matching on the programmatic name has to know a German word.

The root problem is that the model has one string where it needs two. I'll add spokenName next to name in AccessibleAction. In the action table I'll fill it with "Drücken" and "Zurückholen", and change kTakeBackAction to "take back". Once there are three text fields, the bool flag in replyActionText no longer fits. A second bool or an enum would work, but a pointer-to-member of type std::string AccessibleAction::* is shorter. Each getter then names its field directly: getActionName passes name, getLocalizedActionName passes spokenName, and getKeyBinding passes keyBinding. The existing index handling stays the same. A negative or too-large index still replies with an empty string, and a missing object still goes to unknownObject.

Which field the other consumers should use is a judgment call. I'm putting spokenName first in the GetActions tuples, because clients probably read that list to present actions to the user. The description field stays empty. get_accDefaultAction is spoken by screen readers, so it should also return spokenName. The defaulted operator== covers the new member automatically. Any aggregate initialisation of AccessibleAction elsewhere, such as in tests, needs its brace order checked. With the new field in the middle, a two-element initializer would silently put the key binding into spokenName.

Tests should check the following. GetName returns "press" and GetLocalizedName returns "Drücken" for a pressable control. The take-back action reports "take back" and "Zurückholen". GetActions lists the spoken names together with their key bindings. GetKeyBinding still returns something like "<Alt>h", or an empty string when the control has no access key. An out-of-range index still yields an empty string for all three getters. On Windows, the default action of a pressable control is "Drücken".